Searches in the combination list currently run on the caption and angle texts of each line. Those texts get reinterpreted every time a search runs, and the window and the command line each check captions and angles in their own way. The lunation command also builds a text line and then reruns the search over the whole list.

The list should keep what each line means as well as the text it shows. Searches should run on that meaning, read once when the line is inserted. The window, the lunation command and the command line should all read points and angles the same way, so they cannot disagree.

Right now the list holds only `CombinationRow` lines, made of three strings. `rows()` hands those strings to the search. `natal_value` and `second_value` turn a caption into a longitude through `caption_to_key` and a local `house_of` helper that compares keys against "1.dum".."12.dum". The angle messages and `CombinationRow` itself live in this header, so the command-line code can't share them without pulling in the whole list. I'm moving the row type and the reading of rows into a search-side header, combination_row.h, so the CLI's `read_rows` and the list use the same `search_point_from_caption`, `search_point_house` and angle parsing.

In the list, I'm adding a parallel vector of `std::optional<SearchRow>` that stays index-aligned with `lines_`. It starts with one nullopt for the initial empty line and grows whenever a line is appended. A private `put_line` does the append-or-fill-in-place logic once, including the `running_` guard, and sets both vectors. The string overload of `vloz_radek` reads the line with `read_combination_row` and stores nullopt if the line doesn't read. The new `SearchRow` overload renders its captions with `combination_row_text`. `search_rows()` skips the nullopts.

I'm keeping the text-based `rows()` because the grid still shows text. Making the typed rows the only state would lose lines that don't read. Delete operations also have to keep `searchRows_` in step with `lines_`; that needs a look.

Tests should check these things. A line filled in place and an appended line both line up with their typed row. A bad angle text appears in `rows()` but not in `search_rows()`. A `SearchRow` insert shows the expected captions and angle text. House captions still resolve to the natal cusp in transit mode.